The gateway writes a line to standard error for every request it answers, and for the connection guard's notices. In the journal, the few lines that matter (refused tokens, roles and limits, and failures) get lost among the ordinary successful answers. We want the journal to get only refusals and failures by default, plus an optional request log that records every answer. We also want TLS, connection limits and failure limits to take effect without restarting the process, so that operators can renew a certificate or tighten a limit without dropping service.

Right now `GatewayService` formats each answer itself. `finish` calls `logLine` with the peer, operation, status, elapsed milliseconds and detail. `logLine` builds a timestamped line and passes it to `writeLog`. That either calls the `std::function` in `Options::log` or `fwrite`s to standard error. The guard's `refused` signal goes through the same path with operation "-" and 0 ms, and its `notice` lines are timestamped and written the same way. So every answer is treated alike. Once a line has been formatted, a callback can no longer tell a refusal or failure from an ordinary answer, so it has no basis for routing lines differently.

That is why I'm replacing the callback with a `ServiceLog` object, and why the service will hand it structured facts instead of a finished string. Only the service knows the status, whether the authentication failed (`reply.authFailed`), and whether the store failed (`reply.storeFailure`). So the service should classify each answer: status 500 and above is Failed, 401, 403 and 429 are Refused, and everything else keeps the default kind. A guard refusal is marked Refused with `connectionRefused` set, and it keeps the "-" operation and 0 ms it logs today. Guard notices become `m_log->event` with the same timestamp prefix as now. Deciding what goes to the journal and what goes to the request log, and how lines look, belongs in `ServiceLog`, not here.

`Options::log` becomes a `ServiceLog *` that outlives the service. The process creates one log, can retarget it when the settings are read again, and passes it in. When none is given, the service creates its own `ServiceLog({}, this)`, parented to itself. The header comment will say this default sends every refusal and failure to standard error. `m_log` is declared after `m_metrics`, so the initializer order stays consistent. The `<cstdio>` include, `logLine` and `writeLog` go away, and the pipeline comment at the top of the header should name the new last step.

For reloading I'm adding `reload(const Options &)`. It takes only what can change safely: `tls`, `limits`, `authFailureLimit`, `authWindowMs`, `signOnFailureLimit` and `signOnTokenFailureLimit`. Everything else stays as it was at start, including the store, hash cost, routing and metrics. `m_guard` is null before `start`, so the guard update needs a check. After the options are copied, the guard still needs the new values pushed to it, and the three failure windows (`m_authFailures` and the per-token and per-account sign-on windows) need their limits reset. I still need to add or confirm `setLimits` and `setTls` on `ConnectionGuard` and `setLimit` on the failure window type. The TLS change should only apply to connections accepted afterwards, and the header comment should say so.

Edge cases: 429 is a limit refusal, not a failure, so it belongs with 401 and 403. A 4xx outside those three is an ordinary answer and should not reach the journal. A 5xx without a store failure is still Failed, and a store failure is flagged on its own so the log can tell the two apart. Elapsed time is still measured from the request's timer, as before.

Tests should check several things. A 401, 403, 429 and a 5xx each reach the journal with the right kind and flags. A plain 200 does not reach the journal unless a request log is configured, and when one is configured it records every answer. A guard refusal shows up as a refused connection. After `reload`, a lowered connection or failure limit takes effect without a restart. A service started with no log still reports refusals and failures on standard error.